Answering an SQL milkings request is slower and heavier on memory than it needs to be. Even when no filter is set, every fetched record gets an index entry, and the answer's line list grows step by step as lines are added. Large recordsets should be answered without building an index that lists every record and without repeated regrowth, while returning the same records in the same order.

Today SetFilter always reserves room for count_ indexes in visible_. It walks every fetched record and pushes the index of each one that passes, and an empty filter lets every record pass. So the unfiltered case, probably the common one, builds a vector of one uint32_t per record only to map i to i. RecordCount and Record then read through visible_. My plan is a filtered_ flag. With no filter, SetFilter clears visible_, releases its memory and returns. RecordCount then gives count_ and Record indexes Fetched directly. With a filter, I fetch each record once and test it with std::all_of. I also drop the up-front reserve of count_, so a selective filter does not hold room for everything. I keep shrink_to_fit at the end.

Calling SetFilter again with an empty filter after a non-empty one has to reset filtered_, which the assignment at the top does. The header comments need updating to say that all records are visible while no filter is set. In HandleSqlMilkingsRequest I reserve count lines before the loop. clsAdisDataLines::Reserve now sizes the compact key index when the list is empty, so this saves step-by-step growth. Tests should check that count and order are the same with no filter, with a filter, and after a filter is set and then cleared.